When the video is paused after a seek, resizing, exposing or replacing the renderer's window leaves it stale. The picture is not redrawn at the new size. The paused frame should be repainted to fit the window whenever the window changes, so a paused picture never looks wrong.

Today RepaintTick returns early unless the repaint_ flag is set. A frame cued while paused, after a seek, clears that flag, so a later resize or expose never gets the last picture again. The presenter does not record which window it last drew into, or what state that window was in. It only keeps wWidth_ and wHeight_, which the render thread uses. I want a check that works from any thread. It should say whether the window changed since the last picture reached the screen. I'll record the surface's Changes() counter and the window handle once swapBuffers has run, and only when the presenter was not killed. I read the counter at the start of Draw, before PixelSize. That way a resize that lands mid-draw still leaves the picture out of date, so it gets repainted rather than missed.

The check answers false before the first draw, and false while the surface is not exposed. If owner_.TV no longer matches the window drawn into, it answers true. Both stored values have to be atomics. Software drawing always answers false. SetMediaType should clear the repaint source, because the old picture does not fit the new geometry. A test should play the 4:3 fixture, pause it, seek, then resize the window. It should then check that the bars fill the new letterbox.